Several windows each carry their own copy of the same small control helpers. A digits-only validator for a line edit appears in both the settings-style window and the user management window, and the button and password-mask helpers live in separate headers. Keeping duplicates in sync is error-prone. The windows should share one set of these control helpers, with every window's behaviour unchanged.

Right now `minutesBox` builds its QLineEdit and attaches a QRegularExpressionValidator with the pattern "[0-9]*" inline. UserManagementWindow has a local `digitsOnly` helper that does exactly the same thing. The shared button helpers `namedButton` and `buttonRow` sit in Buttons.h, and the password masking sits in its own PasswordMask header. I want a single header that holds all the small control builders. I'll move `digitsOnly` there next to the button helpers and `maskPassword`, and have `minutesBox` wrap its new edit in `digitsOnly`. Then this file no longer needs the QRegularExpressionValidator include, and it includes Controls.h in place of Buttons.h.

Every file that includes Buttons.h or PasswordMask.h has to switch to the new header. That covers DateWindow, PermissionWindow, PasswordWindow and UserManagementWindow, and other includers probably still need a check. Behaviour stays the same. The minutes box still accepts only digits, including an empty string, and still gets its object name and maximum width of 60. A test should pin down that the minutes box rejects non-digit typing and pasting but still accepts backspace down to empty.